DROP DATABASE removes the catalog first, but if deleting the table folder then fails, the statement reports an error even though the database is already gone. The cache entry and the current database selection also stay pointing at it. Leftover folders are cleaned up only if a database of the same name is created again. CREATE HFT TABLE probably does not get CREATE TABLE's all-or-nothing handling of files and catalog. Once the catalog is gone, the drop should succeed and name on standard error anything it could not remove, and the next start should clean up what is left. Both CREATE forms should be crash-safe in the same way.

Right now `dropDatabase` removes the catalog and then calls `finishInterruptedDatabaseDrop`. Only after that does it erase `globalTableCache` and clear `currentDatabase`. If `remove_all` throws, the statement fails even though readers can no longer see the database, and the cache and selection are left stale. I will keep the catalog removal first and let it throw, because a failure there changes nothing. After it I clear the cache and selection, then sync the database directory and remove the folder inside a try block. Any failure goes to standard error with the folder named, and the answer stays success.

That promise only holds if something removes the leftovers. So I am adding `removeDroppedDatabaseFolders` for start-up. It lists every entry in the table directory that is a stored name, is a directory and has no catalog. It collects them first and removes them afterwards, so it never deletes while iterating. Each failure is one line on standard error and does not stop the rest.

On the CREATE side, `createTableFiles` becomes part of `CommandRunner` so that CREATE HFT TABLE can share the marker, files, catalog save and marker removal sequence. The bare `appendTableToCatalog`, which only saved the catalog, then has no callers and goes. Its callers probably need a check.

Tests should cover two cases. First, a DROP DATABASE whose folder cannot be removed returns success, clears `currentDatabase` and leaves the folder for the next start. Second, a start-up with an orphan table folder removes it and leaves alone any folder that still has a catalog.